When a simulation of monkey texts is run with a snapshot folder, the output is only the text report and the matching matrix bitmaps. It gives no picture of how the trials' best distances and areas are spread, or of where the simulated matrix falls among them. That picture should be written beside the report in the same folder, as "Simulation Distribution.png" and ".svg", and the GUI page should show it after a run. That way the p-value can be judged at a glance.

Today the CLI's Simulate builds the report lines with SimulationReportLines. When a snapshot folder is set, it calls qel::WriteSimulationReport, and on failure it prints the result and returns Failure with the error string. Nothing graphical comes out of the result. The statistics page in the GUI is being given the same picture, through a shared render helper in SimulationRender.h. The CLI should reuse that helper, qelrender::WriteDistributionPictures, rather than draw anything of its own. It takes the plan, the result and the folder as a QString, and reports failure through a QString error.

I keep the existing short-circuit. The picture is attempted only after the report is written. Both are inside the same SnapshotFolder check, so a run without --snapshots behaves as before, and so does an --mpi run, which takes no snapshots. On a failure I still print the result before failing, so the trial data isn't lost. The message comes from whichever step failed: the std::string error if the report failed, otherwise the picture error converted to std::string. The list of written files isn't needed here. The --snapshots help text needs updating to name the two new files.

For tests, the CLI snapshot test should check that "Simulation Distribution.png" exists next to "Simulation Report.txt". The GUI test should check that the distribution label becomes visible with a non-null pixmap and that the PNG is written. That test needs a fixed seed, so the report's seed line can be compared exactly.